The up-front memory check in Vlmd::decompose_latent undercounts what the decomposition really allocates. It counts the spectra, the results and the transform's execution storage. It leaves out the half-spectrum plan's two transforms and its scratch buffer, the time-domain latents and row, the bin tables, and the per-channel residual and loadings. A large input can therefore pass the check and still run out of memory part-way through. The check should cover everything the method holds, so it fails early and cleanly.

Today decompose_latent calls require_memory once, with a single unit. It sums three things: the complex spectra (k_modes·latents plus 4·latents plus 2·channels, over t+1 bins), the double results (k_modes·(latents+channels)·t), and execution_bytes for a length-2t transform. That sum is missing several allocations. The HalfSpectrumPlan built right after the check holds two transforms of length 2t, and plan.scratch() returns a buffer of 2t complex values. There are also the latents and a row in the time domain, (latents+1)·t doubles, plus the tables over f = t+1 bins. I count five of those tables, which are the four the comment names plus one more. Each channel also needs its residual and its loadings, t + 4·latents doubles.

I follow the pattern the sibling methods already use. The shared part is plan_bytes(2t) twice, plus the scratch, plus the time-domain tables, added to the existing sum. The per-channel storage goes in as a Loop{per_channel, channels}, so require_memory can weigh it against how many channels run in flight, rather than counting it once or multiplying it out. Every new product goes through checked_mul or checked_add, so overflow in those terms throws instead of wrapping. A test should confirm that an input just over the new total is rejected before any allocation, and that ordinary sizes still decompose.